When a copy to several drives at once ends with some drives failed, the only way to finish them is to start the whole copy again. That rewrites every ticked drive and depends on the window still holding the same files and options. The user should be able to redo just the failed drives, using the last run's list and options, while the good drives keep their status. Failed drives that are no longer plugged in or ticked should be skipped, and the closing message should name them.

Two accessibility problems sit in the same window:
- Choosing a copy option with the keyboard or a screen reader is not always saved.
- The drives-at-a-time box has no name a screen reader can announce.

Today USBCopy builds the RunOptions from the window, checks them with CheckRun, and starts a SimultaneousRun over every ticked drive. It clears runStatuses_ each time. Nothing about a finished run is kept except what the drive list displays. To redo one failed stick, the user has to run everything again, and any drive that was fine gets written a second time. The options in Frame2 have a related gap. The radio buttons and both check boxes store their setting only on `clicked`. An accessibility tool's toggle action, and probably some keyboard paths, change the selection without a click, so the stored value stays stale.

I'll split the back half of USBCopy into a StartRun that takes the options plus a map of "spared" drives with the status each should keep. USBCopy passes an empty map. After CheckRun accepts a run, StartRun saves the options as lastRun_ with driveRoots emptied, so a refused run leaves the previous one intact. The retry handler, PushButton20_Click, starts from lastRun_ rather than from the window. That matters because the user may already have cleared the file list or changed the drive count. The retry walks retryRoots_ and finds each root in ListView2. A root that is gone or unticked is left out with a line for the final message, since an untick may mean "do not write this stick". The remaining roots become the run's drives, with their ports recorded. Every other listed drive goes into the spared map with its current last-column status. A failed drive the retry could not reach is spared as "Failed". If no drive is left, I show a message and stop. If StartRun refuses, I undo runPressed_ and the button text through EndRun.

The spared drives must not read "Not copied". ShowRunStatuses and NotCopiedDrives both have to skip runSpared_. A spared drive that is pulled out during the retry should lose that protection, because the stick that comes back in that port may be a different one. So ShowRunStatuses drops it from both runSpared_ and runStatuses_ once it is no longer listed.

At RunFinished I rebuild retryRoots_ from three sources:
- the drives reported as failed;
- the failed drives the retry could not reach;
- drives a stop cut short that had already failed before.

The unreached roots' lines are appended to the message before the "not copied" lines. The retry button's enabled state comes from one UpdateRetryButton. It requires that no run is going and that some ticked listed drive is in retryRoots_. I call it from EndRun and StartRun, and from the drive model's reset, insert and remove signals. For dataChanged I call it only when the roles are empty or include the check state or display role. "Start Copying" narrows to make room for the new button.

For the options, I connect `toggled` as well. For radio buttons I act only when `on` is true, so unselecting the previous option does not run Option_Click. The check boxes move fully to `toggled`. That brings a hazard: Form_Load sets these controls from the store, and writing back during the load could overwrite a stored value that the load reports as bad. A loading_ flag, held by QScopedValueRollback for the whole Form_Load, suppresses the writes. Text1 gets its own accessible name, because its caption is split around it.

Tests should check the following:
- The retry writes only the drive that failed.
- Good drives whose files were removed stay empty and keep their status.
- The button is disabled before a run, during a run, and after a clean retry.
- Pulled-out or unticked failed drives are named in the message.
- Choosing options with the space bar, arrow keys and the accessibility toggle stores the same keys as a click.